Several tests decide a reader child is "showing its text and waiting for input" in their own ad hoc ways. Some only poll the clock register, and one sleeps a fixed 200 ms. These checks can race, and they disagree. I want one shared, reliable check for idleness, so that SIGTERM is sent only once the reader is truly at rest.

Today each test guesses idleness on its own. One test waits until the CPU_PLL register reads PLL_50_MHZ. Another waits for the register to become nonzero and then sleeps 200 ms. The bad-input helper has the fullest check: it looks every 100 ms, requires PLL_50_MHZ plus unchanged cpu_ticks three times in a row, and samples peak memory on each look. The weaker checks can fire while the reader is still working. A slow clock alone does not prove the child is waiting for input. I'll lift the fullest loop into the process support header as a shared wait. It takes the child and the register view. It reports the exit status through an optional out pointer, with -1 meaning the child is still running. It also takes an optional callback that runs at each look, so the memory sampling keeps working.

Edge cases need care. A cpu_ticks value of -1 must not count as stable. The overall patience bound, defaulting to 60 s, replaces the old count of 600 rounds. The wait returns false in two cases: when the child exits, or when the patience runs out. Callers then switch to asserting the result. One bad-input case needs the opposite of idleness, a stream that never ends. It should wait for PLL_200_MHZ and check that SIGTERM ends the child while the load is still running.